Three layout problems show up in the charts. On the likelihood chart, the note under the title that explains the axis of totals starts at a fixed spot. A long note runs past the right edge. The legend always writes "1.92" for the 95 % cut, even when the reader's number format uses a decimal comma. The dashed cut line can also run through the legend entries. On a small screen, the key drops ward names as soon as a few lines sit at its foot. It should first close up its spacing so all ten names can stay. The charts should stay legible and consistent with the reader's locale.

Today `plot_likelihood` moves to `W - 200` and prints the axis note there. The test pins that position exactly, at 600 on the recording surface. The note's width is never considered, so a long note spills past the edge. I'll take whichever is further left: `W - 200` or the right edge less the note's `text_width` and a small margin. The test should then check that the whole string ends inside the right edge (800) instead of checking a fixed x. I estimate the width at 6 units per character, which I believe matches the recording surface's text width; I still need to confirm that. The legend entry for the cut is a fixed "1.92" string. It needs to go through `with_locale_decimal` using the chart's `NumberFormat`, so the comma test should now look for "maximum - 1,92: the 95 % cut". That means the legend takes `fmt`. It also takes the cut's y, so that when the dashed line would cross the entries, the legend starts just below it.

In `plot_key`, the title always starts at a tenth of the height. The lines at the foot reserve space, and the names stop above `lines_top`. The existing test shows that three lines leave room for all ten names but eight do not. Simply dropping names is the wrong first response. I'll first count the entries and check whether the full layout fits. If it does not, I'll move "Key" near the top and remove the gap between names.

The names must still never go under the lines. The test therefore keeps the eight-line case and now expects all eleven texts (Key plus ten names) there. It adds a fourteen-line case where names still have to go, and checks that every line stays inside the surface, in order.